From the study hub there is no way for a pupil to see which idioms they have already learned. A way to open the "覚えた熟語" study map is needed. It should sit in the hub header next to the way back, and the M key should open it too. The map has to use the pupil's own data. It needs to stay open even after the hub itself is unloaded, and its sheet should print or save as a PDF on the real printer.

Right now the hub header holds only the back button, the title and the pupil and school labels. eventFilter turns Escape into '0' and any single typed character into a key, then passes that key to m_logic.keyPressed. Nothing in the hub can open the study map. I'll add a button, studyMapButton, labelled 覚えた熟語, just after m_back in the header. It gets its own accessible name, and connectStudyMap wires it up in the constructor once connectElements has run. The click calls an opening routine from a separate hub file. That routine takes the shared state, clock and message box from StudyHubServices. The paper is a PrintDevicesMapPaper over QtPrintDevices, so printing goes through the same device layer as the rest of the program. In tests, a fake paper can replace it.

For the key, I'll catch the study-map key ('m') ahead of the hub logic, and only when the button is actually shown. That way clickIfShown handles it and the button and the key behave the same. If the button is hidden, the key still reaches m_logic as before. I keep this out of StudyHub's key table because the map is a view-level feature and not part of the hub's own logic.

The opening routine parents the map window to the main window rather than the hub, because the hub may be unloaded while the map is still open. The test should cover two things. First, clicking the button opens a StudyMapWindow under the main window for state->pupilNo, with a heading like "覚えた熟語 0/1" for a one-idiom table. Second, after that window is closed and deleted, pressing M at the focus opens it again. The header declaration needs to forward-declare QHBoxLayout and add the new member.